On Windows, knsimtool-cli reads its arguments as ANSI text, so a file or folder name containing characters outside the system code page arrives mangled and cannot be opened. The command-line tool should receive every path whole, whatever folder it lives in, as the GUI should too.

Today main hands ParseCliOptions a vector built straight from argv. On Windows those bytes come from the ANSI code page, so a character the code page lacks has already been replaced before parsing begins. The project is moving to treat its byte strings as UTF-8 on Windows as well: SafeFile, the settings location and the test launcher are switching to wide calls through a shared WideText helper. With that move, argv is the wrong source. I'll use ProgramArguments(argc, argv) from base/WideText.h, which on Windows rebuilds the arguments from the UTF-16 command line as UTF-8 and on Linux should probably just pass the bytes through. The GUI's early argument scan gets the same treatment, so both programs agree with what QCoreApplication::arguments() reads.

A few things still need a look. Messages printed through Write and TerminalText are UTF-8 now, so I should check that the console shows them correctly. The empty-argument case should be handled too. For tests, I want the CLI started with the wide launcher on a path containing characters outside the code page, and to check that the file is opened and the path is echoed back intact.